The test that checks a full disk at startup is reported by name builds its starting file by hand. It copies today's layout piece by piece: WAL mode and the ranking index, added to an old table. As the store's schema grows, that copy falls behind. Opening the file may then need more upgrade work than removing repeats, and the test would no longer check what it claims. The starting file should match today's form exactly, except that repeats were not yet refused. Separately, the old-file helper should not leave its database handle open when its setup SQL fails.

Right now AFullDiskAtStartIsNamed calls WriteOldFile, which creates the oldest form of the scores table and four rows. The test then opens the file with raw sqlite, switches it to WAL, adds a scores_rank index and inserts 3000 identical rows for 'ann'. Its own comment says the file "needs nothing else" besides losing its repeats. That holds only while this hand-built setup matches everything the store would do to a fresh file. Any new column, index or schema step added to the store quietly breaks that claim. The disk limit might then fail on some other upgrade step, and the test would still pass while checking the wrong thing.

I would rather let the store build the file itself. I remove the file and call OpenScoreStore on it once with no limit, asserting success and showing error on failure. That gives today's exact form. The store's return value is a temporary, so it should close before I reopen the file with sqlite. Then I undo only the repeat protection: I drop scores_once and set user_version back to 0, so the next open treats the file as coming from before repeats were refused. After that I insert the 3000 repeats with the same recursive CTE. I am assuming the store names its unique index scores_once and tracks its schema with user_version. I still need to check both in the store code, because if either is wrong the drop fails or the upgrade never runs. The manual WAL pragma and scores_rank index are no longer needed, since whatever the store sets up on the first open stays in the file, probably including the journal mode.

The `error` string now has to be declared before that first open. The later OpenScoreStore call under the lowered RLIMIT_FSIZE reuses it rather than declaring its own. That later call, the rlimit of 32768, the SIGXFSZ handling and the checks after it stay as they are. The test should still require that opening fails and that the message names the full disk, not some unrelated step.

In WriteOldFile, the ASSERT_EQ on sqlite3_exec sits inside a void helper. On failure it returns early and skips sqlite3_close, leaving the handle open. I am switching it to EXPECT_EQ so the failure is still reported and the close still runs. I am also moving the long SQL into a local std::string so the call reads plainly. The ASSERT on sqlite3_open stays, even though sqlite3_open usually still hands back a handle that should be closed when opening fails. The setup exec in the full-disk test becomes EXPECT_EQ for the same reason, so its handle also gets closed.

One edge case is the first OpenScoreStore call itself. If the file is left over from an earlier run with the same pid, the fs::remove beforehand makes sure the store starts fresh. Another is the 3000 rows: they have to be enough that removing repeats needs more room than 32768 bytes allows. The store's own layout may add indexes that grow the file before the limit is set, so I should confirm the open still fails for lack of room rather than succeeding.